A page's trial can take far longer than its budget suggests. The wall-clock limit only starts once the page is complete, with all its pictures in, so a page whose pictures arrive slowly or never finish can keep the verdict waiting well past the intended 3 s. I want every page shown or refused within 3 s of its text arriving, whatever its pictures do, so that a hostile page cannot stall the viewer.

At present `m_clock` starts in `finish()`, or on "ready" if the page is already finished. `check()` applies `wallMs` only when `m_finished` is set, and the final verdict checks the clock only if it is valid. The 2500 ms budget therefore covers layout and painting after completion, but not the wait for pictures. A page that never finishes, or finishes late, escapes the wall limit and is bounded only by processor time.

I will start the clock in `begin()` when the program is ready, or on "ready" while a trial is active. `check()` will then apply the limit without looking at `m_finished`. The verdict is reached only after "ready", so the clock is valid there and the `isValid()` guard can go. Since the budget now also covers the wait of up to 2 s for pictures, I am raising `wallMs` to 3000. The `m_clock` comment and the `TrialBudget` comment need to say it runs from the text. The class comment no longer says the viewer reads or lays out the page while the trial goes on, because the viewer now waits until the trial has painted.

Out-of-turn answers are handled in two places that disagree. The overlong-line path always fails, even between pages, while the line path calls `stop()` when nothing is active. I will merge both into one `outOfTurn()` that fails only during a trial. The viewer test's elapsed check moves into a trial-level test that pins the verdict to within 3 s of the text, with pictures that stall.